Finishing a legacy takeover can leave the old client's credential behind, and it can act on input it should not trust. When the run time in last-run.json does not parse as an RFC 3339 time, any text that compares higher as bytes still counts as "finished after the takeover started", and that lets the legacy files be removed. When the client folder is a symbolic link, removals follow it into some other directory. When the credential cannot be removed, the record is still marked finalized. We want only real times to count. Linked folders should be reported, not followed. A record should never reach "finalized" while the legacy credential is still there.

Today `finished_after` compares the two times as instants only when both parse. Otherwise it falls back to plain string comparison, so a malformed value such as "2026-12-12T10:00:00Zx" can count as later and start the removal of legacy files. I will drop the fallback. Unparseable input then always means "not later", and the record stays "disabled". The header comment that describes the byte rule has to change to match.

In `complete_takeover`, all the legacy names, the credential included, go through `remove_each`, which probably ignores failures. After that the phase becomes Finalized no matter what happened. I want two guarantees. First, before I delete the job or touch any file, I check `real_folder(client)`. If the client folder is a link, I return `io_errno(ENOTDIR)`, so the job and the files remain. Second, I unlink the two credential names directly with `::unlink` on the name inside the client folder. ENOENT counts as success. The first other errno is kept. The remaining launcher, task and record files plus the onboarding cleanup still run. Only after all of that, if a credential error was kept, I return it before writing the state. The record stays "disabled" and the next good run tries again. I could have made the whole removal fail fast. Removing everything else first means a later retry has less left to do, and it matches how the rest of the cleanup behaves.

`delete_job` in the system host unlinks a backup copy under `backup_dir(home)`. A linked backup folder should be left alone there too, so that call needs a `real_folder(backup)` guard. The plist itself is still unlinked. That guard brings in the files header.

Tests should cover several cases. A completedAt that is not a time leaves the record Disabled. A linked client folder yields ENOTDIR, and all files at the link target plus the job plist survive. A credential that is a non-empty directory yields EISDIR while scheduled-task.json is still removed. A linked backup folder keeps its copy outside, while the plist and the legacy files are removed and the takeover finalizes.